The library tests reach into the main window through its per-page getters, such as `ScenarioPage()` and `LibraryPanel()`. This ties them to one accessor per page. The window should not have to publish a named getter for every page or panel just so tests can poke at it. The tests should locate the scenario page and the library panel by type inside the started window. They should keep checking exactly what they check now: headers, row counts, selection following focus, download and delete flows. That way the window's surface can shrink without breaking the tests.

Today every test in this file asks `TMainWindow` directly for its pieces. The start-up lambda passed to `FServer->StartWindow` returns `w.ScenarioPage()` as the page to show. The test bodies then reach the library view through `s->Window.LibraryPanel()->View()` and check the scenario list through `s->Window.ScenarioPage()->View()`. This works, but it means the window keeps a typed accessor for each page only so that tests and a few callers can find it. The sibling test files for systems, scenario and draws/combs rely on the same pattern with `SystemsPage()`, `StatsPage()`, `DrawsPage()` and `CombsPage()`. So this file is one of several that would break if the window stopped exposing those getters, and I am moving them together.

The startup lambda receives the bare `TMainWindow&` before any harness object exists. There the natural replacement is Qt's own `w.findChild<TScenarioPage*>()`, which searches the window's object tree by type. Inside the test bodies I already hold the started harness, so I use `s->Part<TLibraryPanel>()` and `s->Part<TScenarioPage>()`. That gives one consistent way to say "the page of this type in this window" without repeating `findChild` calls. I prefer this to keeping the getters and just not calling them, because the point is that the window's public surface should not be shaped by tests. I also prefer it to `findChild` by object name, which would bind the tests to strings nobody checks at compile time.

The edge case to keep in mind is uniqueness. A type lookup returns the first match, so it is only equivalent to the old getter if there is exactly one `TLibraryPanel` and one `TScenarioPage` under the window. That is probably true, but it still needs a look. A second instance, say inside a dialog parented to the window, would make the lookup silently pick the wrong one. A null result is the other risk. `panelListsTheCatalogue` already guards with `QVERIFY(panel && panel->isVisible())`, but the other call sites dereference `View()` immediately. A failed lookup there would crash rather than fail cleanly. That is acceptable in a test, though I should confirm that the helper asserts or that the types are always present.

Beyond this file, the systems, scenario and UI tests need the same substitution. The harness needs the typed part lookup if it does not already have one. The UI test also gains an `OwnPart` helper built on `UiOf<TUi>(window)`, which walks parents to check that the object answering an interface lives inside the window and is not the window itself. Any production code still calling the window's page getters needs checking before those getters are retired.

The tests should continue to pin down the same behaviour. The English list shows every header whole and distinct, and the catalogue lists two rows and passes `QAbstractItemModelTester`. Download asks first and then leaves the scenario view with one row. Publishing keeps the library view's current row equal to `FocusedRow()`, and deleting brings the count back to two. If these pass unchanged with the lookups swapped, the lookups return the same widgets the getters did.